A shot fired on the testing screen but not yet accepted is lost without warning when the operator switches to another screen (Prüfaufträge, Prüfpläne, Auswerten, Stammdaten…) or presses "abmelden". Only maintenance and exit ask first. Every way of leaving the screen should ask, and "no" must keep the shot.

Right now TFoMain::RunCommand asks for confirmation only on the maintenance path, through Wartung, and " Ende" asks before closing. For any other command it just calls c.Run(), which swaps the hosted frame. Abmelden clears the rights and calls leaveframe() without asking. The unaccepted shot goes with the frame. I'll guard the plain path with MayDiscard(), but only when the command actually brings up a screen (c.Screen set) and a frame is hosted. Commands that don't replace the screen shouldn't ask. Abmelden returns early when a frame is hosted and MayDiscard() says no, so the rights stay as they are. I'll also update the header comments to describe the rule for all commands.

The test should fire a shot, then try each screen command and "abmelden" with "no" as the answer. Afterwards the hosted frame, PruefSchuss, the enabled "übernehmen" button and the chart series count must all be unchanged, and the rights must still be set. It should also cover a shot kept after answering "no" to the overwrite question. Last, "yes" has to let the new screen replace the testing screen.